Turning a set of selected list rows into paths is written out three times in the window logic: for deleting, for dragging from the list, and for adding files to a buffer. Each copy checks row bounds by hand. The list should do this conversion itself, so the three callers cannot drift apart.

Today WindowLogic::DeleteFiles, ListDragPaths and AddSelectedFilesToBuffer each build a vector of paths from the selected rows. Each one reserves space and skips any row outside 0 to RowCount(). Delete and drag use OperationPath, so a directory gets a trailing separator and a link is not followed. The buffer uses FullPath. The only difference among the three is which per-row accessor is called, so the conversion belongs on FileList next to those accessors. I am adding OperationPaths and FullPaths there, with a private helper that takes a pointer to the const member function. That way the bounds check is written once.

Behaviour has to stay the same. Row order is kept, out-of-range and negative rows are skipped without a word, and an empty selection gives an empty vector. DeleteFiles still calls the engine only when selected_ is set, and still relists afterwards either way. A test should check order, skipping of rows at both bounds, and the trailing separator on directories from OperationPaths but not from FullPaths.